Test scratch folders are named only after the test suite and test name. When several builds on the same machine (other presets, other checkouts) run the same test at the same time, they share and wipe each other's folder, so tests fail at random. Parameterised test names also contain slashes. Each run needs its own folder.

TScratch builds its folder as the temp directory plus "zpbuild-", the suite name and the test name. The constructor first calls remove_all on that path, then recreates it, and the destructor removes it again. Two processes running the same test therefore land in one folder, and either one can delete the other's files mid-test. Parameterised suites make a second problem: their names look like "Languages/Shipped.Loads/0", and the slash turns the name into nested path components instead of one folder name.

I'll append a number from std::random_device to the name, which needs <random>. That is simpler than reaching for a process id, which would need platform calls. After building the name I'll replace every '/' with '-' so the folder stays one level under temp. The remove_all before create_directories stays; with a random suffix it should rarely find anything. A test should pin down that two scratches for the same test get distinct paths, and that a parameterised test gets a single-level folder.